When a Windows installer talks to the PROGMAN DDE server, the groups and items it creates are written only into the system root's start menu folder. They never appear in the user's actual desktop menu. Items whose program can actually run on this machine should also show up in the user's own XDG menu, the way Wine's menu builder does it. Items that need Wine, such as Windows programs in drive_c, should stay in the root only, with a log line. A group should show in the user's menu only while it holds at least one published item.

Today ProgramMenu knows one place, folder_, and builds every path from it by hand. Items go to folder_/applications, directory files to folder_/desktop-directories, and merged menus to folder_/menus/applications-merged. WriteMenu scans folder_/applications for the group's prefix and rewrites the group's .menu in folder_/menus/applications-merged. CreateGroup, AddItem, DeleteItem and AddItemToGroup all go only through those root paths. The user's desktop menu therefore never learns about anything the installer adds. That is the gap to close.

The user's menu has the same three-part layout, but it is split over XDG_DATA_HOME and XDG_CONFIG_HOME. So I want one description of "a menu's places" that I can use for both the root and the user. I take xdg::MenuPlaces from xdg_places.h. root_ is built with menu_places_under(folder_), and a second constructor takes the user's places. ItemPath, DirectoryPath and MenuPath become thin wrappers over root_. WriteMenu takes a MenuPlaces so the same XML generator serves both trees. The file-name pieces (ItemFile, GroupId) and the directory scan (GroupItems) move into an anonymous namespace so both sides share them. I considered writing a second, separate menu writer for the user side, but two copies of the XML would drift apart.

Publishing is optional. publishing() is true only when the user's applications path is non-empty, so the old one-argument constructor and its callers behave as before. ProgramManagerService gets a matching constructor so the caller can opt in.

Deciding what to publish uses runnable_program from launcher.h. It returns an empty path plus a reason when the program is missing, not executable, or an MZ binary. For Application entries I check exec[0], or an empty string when exec is empty. If the check fails, I log that the item stays in its root path, give the reason, and actively unpublish it. That unpublish matters: an item previously published and now replaced by a Windows program must not leave a stale copy behind. Non-Application entries, such as links, are published as they are. On delete, I remove the root file, rewrite the root menu, and then unpublish. Unlinking tolerates ENOENT, now in a shared RemoveFile helper, so deleting something never published is fine.

The user-side group is kept in sync after every publish or unpublish. If the user's applications folder holds no items with the group's prefix, I remove the user's .menu and .directory so no empty folder appears. Otherwise I copy the root's .directory text across and regenerate the user's .menu from the user's own item list. That list can be smaller than the root's. Copying the .directory needs the root file to exist; if it is missing I fail with a message. The AddItemToGroup path for items without a group does not touch menus, so it only writes or removes the user's item file and never syncs a group.

Tests should pin down the following. A native executable item appears in both trees, and the user's .menu lists it. An MZ or missing program stays root-only, leaves no user files, and is logged. Deleting the last published item removes the user's .menu and .directory while the root's remain. Replacing a published item with an unrunnable one removes its user copy. With the old constructor, nothing outside the root is written.